Every store into the DNS cache currently allocates a brand-new entry, with its key string, list node and answer vectors. The entry it replaces, either the name's own or a full shard's oldest, is thrown away. On a busy resolver this means an allocation and a free for nearly every answer cached. Storing should instead reuse the replaced entry's memory. An answer stored this way must never carry over anything from the entry it took over: no stale records, section data, rcode, key or expiry.

Today `store` builds `fresh` outside the lock by pushing a newly constructed `Entry{key, answer, now, expiry}`. It then takes the lock to link it in and moves whatever it displaces into `dropped`, which is freed after the lock is released. That keeps allocation and freeing off the lock, but it still costs a new node and new buffers per store. The slot being displaced already owns exactly those buffers. So under a short lock I detach the entry to be replaced into `fresh`: the name's own entry if the index has it, or else the back of `order` when the shard is at `maxEntries`. Then I overwrite its fields outside the lock. Only when nothing is taken over do I `emplace_front` a new entry.

The risk is leftovers. Every field has to be assigned, not merged: `key.assign`, the new `hash`, `answer` by whole assignment so its vectors shrink to the new size, and `stored` and `expiry`. The `!order.empty()` check covers a shard with nothing to take. The early return for `maxEntries == 0` still comes first. I also record `shard.insertions` while the lock is held, probably so the second locked step can tell whether the shard changed in between; that part still needs a careful look. Entries now carry their hash so the index key can be rebuilt for erasure, which is why the index key and `keyOf` change alongside.

The test should pin down both ways of taking an entry over in a cache of two. First, re-storing a name with a smaller answer must leave exactly one record and one section entry, and must not evict the other name. Second, a negative answer that takes over the oldest entry must come back with `nameError` and empty records and section.